The data form keeps track of which record-navigator buttons should be visible, but nothing on screen ever shows them. It only holds a private button set that tests read back. There should be an actual navigator widget on the form, next to the Groups box. It should show First/Prior/Next/Last always, and Insert/Delete/Post/Cancel only when the table is editable. That way CD mode and read-only tables visibly lose the editing buttons.

Today TData declares its own TNavigateBtn enum and a QFlags-based TButtonSet in its header. It stores navigatorButtons_, which SetTableEditable resets to the four movement buttons and ORs the four editing buttons into when editable is true. NavigatorButtons() only exposes that value. Nothing renders it, so the form looks the same whether the table is read-only or not.

I'll place a real TDBNavigator from framework/DBNavigator.h on the form, just right of Groups, with hints off. SetTableEditable then builds the set and hands it to SetVisibleButtons. The widget becomes the single owner of the state. I drop the local enum, the flags macros, the QFlags include and the stored member rather than mirroring state in two places. TButtonSet now comes from the framework, and since it is built with a braced list and insert, it is probably a set type rather than QFlags, so the OR-style expressions go away.

The tests in the menu window test file change to read DBNavigator1->VisibleButtons(). For a writable project they expect exactly the eight buttons, and nbEdit is no longer checked separately because an exact match already excludes it. In CD mode they expect only the four movement buttons. Anything else that called NavigatorButtons() still needs a look.